The double check in a woman's diary assigns observations to cycles using only the cycle-day column. Each cycle's span is inferred from its first row, and that span is never allowed to reach back into the rows of the cycle before it. Once cycles start on recorded start dates, or are presumed after the cycle length, this goes wrong. A cycle she did not measure in has no rows, so it gets no sensible bounds. Mucus observations can land in the wrong cycle. Cycles that are not really hers skew what is learnt from her history.

The double check should follow the same cycle boundaries as the shift search:
- observations belong to the cycle of their date;
- the running cycle stays open;
- cycle days are counted from day 1, or from the column for cycles split by the column;
- the message for an unmeasured cycle says that no temperature was taken.

Right now doubleCheck builds its own list of cycle beginnings. For each ShiftCycle it parses the first row's cycle day and takes the earlier of firstDate and firstDate moved back by one day less than that cycle day. From the second cycle on, it then clamps that to the day after the previous diary row. A second loop sets firstDay from that list and sets lastDay to the day before the next beginning, or leaves it invalid for the last cycle. findPeak runs over that window. This depends entirely on diary[s.firstRow] being a row of the cycle. Now that findShifts can produce cycles with no rows at all (lastRow < firstRow), diary[s.firstRow] and diary[s.firstRow - 1] no longer describe the cycle, and the computed dates mean nothing.

ShiftCycle already carries what I need: dayOne, lastDate, finished, byColumn, ownCycle, measurements and measured(). Deriving bounds twice invites disagreement, so I will take them straight from the cycle. firstDay becomes s.dayOne. lastDay becomes s.lastDate when the cycle is finished, and an invalid date otherwise, so the running cycle stays open as before. That lets me drop the begins list and the second assignment loop, and findPeak gets c.firstDay and c.lastDay.

Cycle-day numbering needs care. A cycle split by the cycle-day column should keep counting from its first row's cycle day, as the diary does, so firstDate and firstCycleDay come from the row. I only trust that when the cycle actually has rows, hence the condition byColumn && measured(). Otherwise, whether the cycle started on a start date or is presumed, it counts from dayOne as day 1. That also keeps dateOfCycleDay from reading a row that does not exist.

The history statistics, confirmedBefore and earliestFirstHigh, should count only cycles that are hers. So I add s.ownCycle to that condition, matching the guard fertileForecast gains. I also record c.measured from measurements > 0 so that missingSigns can append ": температура не измерялась" to the no-shift message. The text then reads like the chart's kNotMeasured for a finished cycle. DoubleCheck needs the new measured field, and I still need to check that every consumer of firstDay/lastDay copes with a cycle that has no rows.

Tests should cover several cases:
- A mucus observation on a date between two start-date cycles is assigned by date.
- An unmeasured start-date cycle gets bounds and the "не измерялась" suffix.
- A column-split cycle keeps the first row's cycle day.
- A presumed or start-date cycle counts from day 1.
- A confirmed cycle that is not her own does not affect earliestFirstHigh.
- The running cycle's lastDay stays invalid.